The day's pause and the step-by-step sales count on the stand are skipped whenever output is not a terminal. Now that the console writes a transcript only when neither end is a terminal, a player can still be watching when output is not one. They should see the pause and the count whenever someone watches, and both should be skipped only for a transcript.

Today `wait` flushes, then returns at once if `host().outputIsTerminal()` is false. `runStand` uses the same test to pick `firstShown`. That makes it start at `max(state.sales, 0)` so that only the last step is written, which is safe because each step overwrites the one before and is never shorter. The console now picks a presentation in `setHost`: drawing, transcript or lines. Transcript is now the case where neither end is a terminal, so "output is not a terminal" no longer means "nobody watches". In the lines case the count should still run in real time.

I'll put the question behind a single `watched()` helper, probably true for any presentation except transcript, and use it in both places. That keeps the two from drifting apart. I won't test `detail::Presentation` inline at each call site.

`flushOutput` now writes news first when lines is in force, so each `wait` inside the count should push that step out. Whether that gives a readable result in lines mode still needs a look. A negative `sales` skips the loop either way.

Tests should pin three things. A transcript host neither pauses nor writes intermediate steps. A lines host counts from 0 and pauses. A drawing host behaves as it did before.